The exam connection file carries its own private routine for finding the database file when the folder or file name on disk differs in letter case from "DataBase\KORVANE.mdb". Other code needs the same case-insensitive lookup for whole paths. There should be one shared, tested lookup that everything uses, with the exam behaving as it does today.

Today existingExamDatabaseFile calls a file-local existingPathIgnoringCase. It returns the path if it exists. Otherwise it resolves the parent recursively, lists the resolved folder, including hidden entries, and takes the first entry that matches the name case-insensitively. If nothing matches, it appends the name as written. The media lookup in the platform code probably does something close to this already. I'd rather have a single exported platform::existingPathIgnoringCase, declared beside mediaPath, than keep two copies that can drift apart.

The header comment sets out the contract. Paths use '/' and may be absolute or relative. An exact match wins over a case-insensitive one. From the first component found in no spelling onward, the rest comes back as written, so it can be created. The local copy does not prefer exact matches inside the folder listing, and the shared version has to. Once the call site uses the platform function, the QDir and QFileInfo includes can go.

For tests, I'll reuse the mediaPathMatchesLetterCase data rows and move the media-file setup into a shared helper. Each row builds root plus the relative path with '\' turned into '/', and should resolve to the same expected spelling that mediaPath gives.